When the server link drops mid-session, the marking window hides it. Pressing Enter silently does nothing. A score sent just before the drop may or may not have been stored, and nobody can tell. After a reconnect, a score typed for the previous paper can carry over to the next one. The window also gives no steady sign that a score was stored, and its exit simply closes it.

Markers need to see the link state and get back in without leaving the window. They need a quiet confirmation for each stored score, including changed scores in review. If the same paper comes back after a drop, the score they gave it should return, and no other paper should receive it. Exit should end the session cleanly.

Today the window's WindowConnection callback sends every incoming buffer to one of two places. It goes to CiaBuffer1Received1 when m_readsReview is set, and to CiaBuffer1ReceivedYueJuan otherwise. handlePaper clears the view, takes the parsed slots into m_state, and loads the image. The exit button is wired straight to QDialog::accept. In submitScore, a missing connection just returns. The intent was to avoid pretending a score went in, but the marker sees nothing happen and has no way back except closing the window. The state's score text also survives into the next paper, which is where a stale score can leak across.

I want the window to own its reconnect. submitScore and submitSubScores call reconnect() when the link is down instead of returning silently. Logging back in means the window receives a login reply it has never had to read. So the callback needs a third branch, gated on an m_readsLogin flag that comes before the review flag, and it passes the raw string to handleLoginReply. A connection bar goes under the top row so the link state stays visible. Exit calls a leave() slot, probably so the session can be closed properly rather than just dismissing the dialog.

For confirmation, I add a small green lbl_saved label at the end of the top row, and a showSaved call feeds it. In review the tricky part is knowing when a changed score was actually stored. After a change is sent, the DownOk, DownNo, GetASj and Bad replies do not tell me the server moved on. Any other review frame does, so only then do I clear m_scoreInFlight and show "已保存修改 第%1份: %2分" with m_state.reviewPosition and the score remembered at send time. The normal flow records what it sent through noteScoreSent, with either the single score or the sub-score list. When the next paper arrives, that counts as the store.

For the dropped-score case, each incoming paper is noted by the marked counter from parsed.counters (an empty string if there are no counters) and a key derived from its image bytes via paperKeyOf. Keying on content rather than counter alone matters: after a reconnect the counter may not tell me whether the server handed back the very paper whose score was lost. restoreDroppedScore runs after the paper is shown and the score objects exist. It presumably puts the unconfirmed score back only when the keys match. An IsOver message notes an empty paper, so nothing carries past the end. Before taking a new paper I clear the score text, except when back_flag is set or in fenbu mode. Going back is meant to show the earlier score, and fenbu keeps its own sub-score fields. I parse and extract the image once and reuse it for both the key and loadPaperImage.

Edge cases to watch: a paper without counters, a reconnect that lands in review rather than normal marking, and a second Enter while a score is already in flight. The helper bodies (notePaper, restoreDroppedScore, reconnect, leave, buildConnectionBar) still need writing, and their members need declaring in the header.

Tests should pin down several things. Enter with no connection triggers a reconnect and sends nothing. A new paper starts with an empty score unless going back or in fenbu. A paper whose image key matches the dropped one gets its score restored, while a different paper does not. IsOver forgets the noted paper. In review, the saved line appears only on a frame outside the four excluded kinds, with the right position and score. A login reply is never parsed as a paper or review frame.